The scenario preview that runs from the command line only ever shows the map where the forces stand, so there is no way to capture a picture of another part of a large board, or of the jump map, on a machine without a screen. When checking how a scenario's map looks, I want to pick the column and row shown at the top left, and to have the jump map open over the preview, so the resulting screenshot can be taken and compared without anyone clicking through the game.

Today main reads --scenario, builds the preview options inline as {true, args.contains("--deploy")}, and hands them to gh::Preview_Scenario, which sets up map geometry and calls Jump_To_Forces before drawing. Nothing lets the caller override where the view lands, and nothing opens the jump map afterwards, so a grab only ever shows the forces' area of the map.

I'll build a gh::PreviewOptions value in a named variable and, when "--at" is found with two following arguments, fill originColumn and originRow from them via toInt. The bounds check is at + 2 < args.size(), so a trailing "--at 5" with no row is ignored rather than reading past the list. Preview_Scenario applies the origin only when both values are non-negative, clamps them to the scroll limits, and moves an even non-zero row back by one, setting jumpOrigin and jumpPending after Jump_To_Forces so the origin overrides it. A non-numeric argument becomes 0 through toInt, which is a valid origin; I accept that. The PreviewOptions defaults for the two new fields probably need to be negative so that leaving out --at keeps the forces view; that still needs a look where the struct is declared.

After a successful preview, "--jump-map" calls game.View()->OnJumpMap(), so the overlay sits above the drawn map when --grab-screen fires after its delay; the usage comment at the top of the file must mention both options. A check worth pinning down: grabbing with --at at a corner and beyond the board lands on the clamped origin, and omitting --at still centres on the forces.